The schedule chart's description for screen readers gets its counts wrong. A one-year loan is read out as "Bars for each of 1 years", and the note about paying without extras says "1 years" in the same way. Instead, one year should read "A bar for 1 year: … the year's end", and larger counts should use the plural. The count should appear in the region's digits and grouping, such as "2.731" in German or Arabic-Indic digits in Egypt. The start and end balances must still land in their right places. Listeners deserve a description that is grammatical in their language.

Today each bar scale (by year, decade or century) has one description string with a plain %1 for the number of years, followed by %2 and %3 for the starting and ending balance. Because the string has no plural form, English always says "years", and so would every translation. The loan's own wording had the same flaw, handled with a "one/many" pair of strings. That pair only works for languages with exactly two forms, so I am not copying it. Instead I am moving both places to Qt's %n plural translations, QT_TRANSLATE_N_NOOP, looked up through a shared helper. The chart's Q_DECLARE_TR_FUNCTIONS struct becomes a plain translate call in the "ScheduleChart" context. Qt on its own words %n as "1 years", so the English plural forms must be installed with the program's words. The module test has to check that the module brings its own forms when loaded into a program that lacks them.

I will not let Qt format %n itself. The count should be formatted through the given QLocale so German groups it as "2.731" and Egyptian Arabic uses "١". The substitution then has to leave %2 and %3 intact for the money, whatever digits the count text contains. The years-without-extras clause, "repaid after N years", needs the same plural treatment. It probably comes from the loan wording. When that count is zero, the dashed-line sentence is left out.

The chart test should exercise chartDescription with a given locale and cover several cases. It needs one year with one year without extras, two years with three without, and three years with no dashed line. It also needs a German century-scale description of 2,731 years, and a single Arabic year. These cases pin down the singular wording ("A bar for", "the year's end"), the plural wording, the digits and grouping, and where the money goes. The loan test adds matching checks on month and year counts, including the largest payment count.